The guarded HTTP server still lets the body be the weak spot. A chunked request body gets no size limit that we enforce, and a request that declares an oversized Content-Length is not refused as soon as its head is read. When the server does refuse a request, a client that is still sending may see a connection reset instead of the answer. Refused bodies should get a clear 411 or 413 that the client can actually read, and the connection should end there.

Today `RequestStream` checks only the request deadline and the head size, and the server answers 408 or 431 itself. The body limit lives in `GuardedHttpServer::Limits` and is handed to the library through `set_payload_max_length`. As I understand it, the library would not hold a chunked body to that size. I want the stream to judge the head before the library sees it. The cleanest place is next to `readHead`, in a check that scans the header lines. Any `Transfer-Encoding` fails the request as length-required (411). A `Content-Length` above the limit, or too big to parse into a 64-bit value, fails it as body-too-large (413). A value that isn't a number I leave for the library to reject. The body limit then belongs in `RequestStream::Limits`, so the server's constructor reads it from there and the field comes out of the server's limits.

Closing right after writing the answer risks a reset while the client is still uploading. So before closing I shut down writes and read for a short while, bounded both by time and by a byte count. A client that ran out of time gets no drain. After any such failure the stream no longer knows where the next request starts, so the keep-alive loop must stop whenever `failure()` isn't NONE. Tests should cover several cases. A chunked POST should get 411. An oversized Content-Length should get 413 without the body being sent. A client that keeps sending its body should still read the answer. In every case the connection should then close.